When opening a file fails, the frame always assumes the read emptied the battle, so it clears the path and the modified flag. Some readers check the whole file first and leave the battle untouched. For those, a refused file should keep the old path and any unsaved changes, so nothing is silently lost.

Right now `OnFileOpen` overwrites `m_pathName` with the chosen file before calling `ReadFile`. When `ReadDocument` fails, `ReadFile` shows the error box, clears the path and sets `m_modified` to false. That is right for a reader that wipes the battle as it goes. It is wrong for readers like the network battle reader, which reads into a scratch battle and leaves the one in play as it was. I'll add a virtual `KeepsDocumentOnFailedRead` that defaults to false, so existing readers behave as before. When it is true, `ReadFile` returns early, and `OnFileOpen` puts the previous path back. `CGameFrame::ReadBattleFile` needs the same early return.

Restoring the modified flag is the subtle part. `QuerySaveChanges` runs before the dialog and may save the battle along the way. Afterwards `m_modified` alone can't tell me whether the changes were saved or the player declined, and I take the comment's word that declining may clear it too. So I snapshot the flag, plus a counter of successful writes that `WriteFile` bumps. The changes count as still unsaved only if the battle was modified and no write happened in between. An `AfterSuccessfulWrite` hook goes in next to the counter, probably so derived frames can react to a save. Tests should pin down three cases. A keeping reader's failure restores the path and keeps unsaved changes. A failure after saving during the query leaves the battle unmodified. The default readers still clear both.